Saving a results file fails when the file already exists and is writable but its folder does not let new files be created there. This happens with read-only or immutable folders, or folders lacking write permission. The user asked to overwrite that file, so the save should go through by overwriting it in place, even without the usual safe replace. A missing file in such a folder should still fail.

Today saveResultsFile probes the target, and for a device or pipe it writes in place. For a regular file, or a missing one, it always creates a hidden temporary next to the target with mkostemp, writes to it and then replaces the target. When mkostemp fails it calls fail(errno) at once. In a folder where nothing new can be created, every save therefore fails, even though the existing file itself could be written. I plan to fall back only when the target already existed (probe >= 0) and mkostemp fails with EACCES, EPERM or EROFS. In that case I open the target O_WRONLY|O_TRUNC and write there directly. Other errors still go to fail with the saved code. If the direct open fails, its errno is reported instead. The device/pipe branch already has write-then-close-then-fail logic, so I move it into a small writeInPlace helper and use it in both places.

The test should make the folder immutable with chattr +i, which blocks creation even for root, and check that the file then holds exactly resultsFileContent(rows). Some file systems, or runs without privileges, cannot set the attribute, so the test must skip when chattr fails. The helper that sets the attribute has to clear it in its destructor, otherwise QTemporaryDir cannot remove the folder.